The component registrations for TTabSheet and TPageControl re-register every inherited property and event, such as Caption, Enabled, Font, ParentShowHint, Align, TabOrder, OnEnter and OnResize, by rebinding the ancestor's getters and setters to each subclass. That is a lot of copied boilerplate, it is easy to get wrong, and it hides which properties a class actually adds. A class should be able to make inherited members visible by name while keeping its own properties as they are. The published names and their behaviour must not change, and the same cleanup should apply to the other controls.

Right now each KVC_REGISTER_CLASS block for TTabSheet and TPageControl calls c.Property with a name and a getter/setter pair, or c.Event with a member pointer, for every name it exposes. Most of those pairs are not specific to the class. GetCaption, GetFont, GetParentShowHint, GetAlign, GetTabOrder, GetVisible, OnEnter, OnExit and OnResize are probably defined on a shared control ancestor. Each subclass just takes their addresses again through its own name, for example &TPageControl::GetParentShowHint. The same pattern repeats in TGroupBox, TButton, TMemo and TCustomEdit.

The root problem is that the registration has no way to say "surface this inherited member under its existing name." The only tool is a full rebinding. So every control copies the binding line by line, and a mistake only shows up when that one property misbehaves. The way is c.Publish, which takes a list of names and reuses whatever the ancestor already registered for them. I keep properties and events in separate Publish calls to match how the blocks read today. The class's own members, such as ImageIndex, PageControl, PageIndex, TabVisible, OnHide and OnShow on the sheet, and ActivePage, HotTrack, MultiLine, TabHeight, TabPosition, TabWidth, OnChange and OnChanging on the page control, stay as explicit c.Property and c.Event registrations.

One option is to register these common members as published directly on the ancestor. I reject it because the controls expose different subsets. TTabSheet does not list Align, Anchors, TabOrder, TabStop or Visible, but TPageControl does. Color and ParentColor appear on TGroupBox, TMemo and TCustomEdit, yet not on the page classes. Publishing them all at the base would widen what every descendant exposes. Choosing by name per class keeps each class's current set exactly. I carry over the same name lists rather than trimming or extending them.

The edge cases mostly concern names. A Publish entry has to match a member that some ancestor already registered, with the same spelling and case, for both properties and events. I want a missing or misspelled name to fail loudly at registration rather than silently publish nothing. Whether Publish does that still needs a look. It also needs a look whether the ancestor actually registers all of these names: Anchors, ParentShowHint, TabStop, and events like OnEnter and OnResize. The members move to the top of each block, ahead of the class-specific ones. If anything depends on registration order, such as streaming or enumeration, that should be checked too.

Beyond these two classes, the same conversion goes into TGroupBox, TButton, TMemo and TCustomEdit so the convention is uniform. The header or ancestor registration that provides the underlying members may need to be made publishable by name. If Publish does not yet support events alongside properties, it has to.

A test should check, for TTabSheet and TPageControl, that each name in the two lists still resolves as a published member. Setting a value through it, such as Caption, Enabled or TabOrder, should round-trip through the same accessors. Assigning OnEnter, OnExit or OnResize should still bind and fire. The class-specific properties and events should stay reachable. TTabSheet should still not expose Align or Visible. A negative test should confirm that publishing an unknown name is reported rather than ignored.